When a repair removes entries from a management file, the kept entries whose link lines get rewritten into the standard uppercase-tag shape change silently. The repair preview should list those entries, so the user knows which lines will be rewritten as well as which are removed.

Today keptContent walks the entries and skips the removed ones. For each kept entry, if reformedLinkLine accepts its link line, the entry is written with the reformed text. Otherwise it is written back byte for byte. Callers never learn which entries went the first way. So planRemoval cannot tell the preview, and the user sees only the removed entries, even though other lines in the file change too.

I'll give keptContent an optional out-list, defaulting to nullptr, and have it append the index of each entry it reshapes. Existing callers stay unchanged. Returning a pair instead would touch every caller, and recomputing the classification in planRemoval would duplicate reformedLinkLine's logic, so I prefer the out-list. planRemoval turns those indices into display strings in a new reshapedEntries field. repairPreview lists them under a heading only when that list is non-empty. When nothing is kept, keptContent is not called, so there are no reshaped entries. Tests should check that lines written in lowercase or other odd case show up in the list. They should also check that rows written back byte for byte, and removed entries, do not.